The test that holed facets keep their side is correct but heavier than it needs to be. Its rectangle helper takes a vector of pairs and rotates a vector, the index list is filled by hand, and the expected net area after the poking window is written in a roundabout form. It also asserts an exact facet count after the in-plane union, which duplicates the claim already made by the union's return value, the orientation checks and the area check. I want the test shorter and easier to read, covering the same randomized rounds and making the same claims about orientation and area.

Today HoledFacetsKeepTheirSide runs 240 rounds. Each builds a wall outline in z = 0 with 2 to 6 rectangular windows as holes. Every contour starts at a random corner and the windows come in shuffled order. On even rounds one window reaches past the wall's top and RemoveSelfIntersections must rebuild the crossing. On odd rounds a coplanar panel is added beside the wall and UnionInPlaneFacets must merge it. After that, every facet must face up (positive z of VectorArea), MeshCheck must be clean and the net area must match. The logic is sound. The noise is in how it is written: a std::uniform_real_distribution object passed rng at every call, a contour lambda that copies pairs into a vertex vector and std::rotate's it, a manual index loop, and a facet-area expression that adds and subtracts terms which partly cancel.

Every contour here is an axis-aligned rectangle, so I turn the helper into one that takes (x0, y0, x1, y1). It makes the four corners in the order (x0,y0) (x1,y0) (x1,y1) (x0,y1) and emits the four edge copies starting from corner rng() % 4. Passing the outline as (0, 0, length, top) gives a counter-clockwise loop. Passing each window as (x, up, x + span, sill), with up above sill, gives the same clockwise corner sequence the old pair list had, so holes stay holes. I'll put a short comment at the call to say so.

The edge copies become aggregate initializers: two vertices, four null pointers, then flags 1. That depends on G3EdgeCopy's field order and count, so I need to check the struct before relying on it. Otherwise I keep the named-field form.

I would like the rounds to stay the same cases, so the random draws should keep their order. The unit lambda draws from rng in the same sequence as the old distribution object. The start corner is still drawn right after a contour's vertices are made. The shuffle still follows the outline. So the cases should match, as far as the standard library's distribution carries no state between calls. The order vector can simply be filled with std::iota, which needs <numeric>. std::shuffle still needs <algorithm>, so whatever reaches it today should stay reachable.

For the poking case the old correction was span·(head−sill) − span·(top−sill) + span·(past−top). That equals span·(past−top) − span·(top−head): the piece of the window above the wall counts as its own facet, and the strip of wall between head and top is lost. Writing it that way says what it means. The panel comment keeps the note that vertices 1 and 2 are (length, 0) and (length, top). That holds only while the outline is made first, with corners in the order the helper creates them.

I drop EXPECT_EQ(1, s.GetFacetCount()) after the union. UnionInPlaneFacets returning 1 already pins one merge. The per-facet upward check and the net area, which must gain exactly top, pin that the panel joined on the right side. Naming a total facet count ties the test to how the merge chooses to split the result, which is not what this test is about. Moving the a[3] scratch array beside net is cosmetic.

The test should still pin three things: every facet faces +z after either pass, MeshCheck returns empty, and the net area equals length·top minus the window openings plus the relevant correction. A run should show all 240 rounds passing as before.